At the moment Trigoza reads its theme files (the pictures, the sounds, and the help file Trigoza.hlp) only from the folder the program runs from. A player cannot put a theme in their own data folder, and an installed copy whose files live in a shared data location cannot find them. Trigoza should look in several places in a fixed order. A copy in the player's own data folder wins, then the program folder, then the installed data folder. When a file is found nowhere, the start-up error should name every place that was checked.

Right now runTrigoza takes `programDir()` as a single string and passes it along. `QtHelpViewer` builds its path as `appDir + "Trigoza.hlp"`. `MainWindow::startUp` and `Shell::startUp` pass the string to `loadTheme`, which concatenates it with every picture and sound name. `Theme::soundFile` does the same with `folder`. Because one string is baked into every path, adding fallback folders means replacing that string with a small object that knows an ordered list of folders. Its path(name) returns the first folder that holds the file and falls back to the first folder when none does. Its candidates(name) lists every place. I build it once in runTrigoza with `ThemeFolders::forProgram(programDir())` and hand it to the help viewer and to `window.startUp`. The `MainWindow` and `Shell` signatures change to match, and so do `loadTheme`, the loader and `Theme`.

The player data folder is probably derived from the application name through Qt's standard locations. So the name has to be set before the folders are built, which means it must happen first in runTrigoza. I move it into a `setProgramIdentity` helper that also sets the version from the TRIGOZA_VERSION_* macros. It uses `QCoreApplication`'s static setters, which keeps the identity separate from the app object. The loader keeps only a reference to the folders. That is fine because `themeFolders` lives for all of runTrigoza, and `loadTheme` copies the folders into the returned theme.

For the fatal message, if the chosen path exists but the image is unusable, I name just that path. If the file exists nowhere, I list all candidates so the player knows where to put it. The tests should pin down the lookup order: installed only, program over installed, player over everything, and the first folder when no folder holds the file. They should also cover the folders chosen for a program, a theme loaded from the player data folder, and a missing-file message that names every folder. Existing tests that go through loadWith keep working through a string overload that wraps one folder.